When a player resplits aces, the hand that goes on from the resplit counts its ace as 1 rather than 11. Its total comes out 10 too low. Every split hand that starts with an ace should count it as 11, whether it was just resplit or is the next split hand.

When the player holds a pair of aces, valuing the hand demotes the first ace in slot 1 to a value of 1, so the pair isn't counted as 22. The routine that sets up split hand h hides the old cards and sets slot 1's suit. It also turns a slot 1 value of 1 back into 11. SplitAgain does not do this. It moves slot 2 into splitHands_[splitCount_], clears it and hides it, but leaves slot 1 as it is. So after resplitting aces, the hand being played keeps the demoted ace and its total is wrong.

I'm moving that restore into a small helper, RestoreFirstAce, and calling it from both places. Copying the three lines into SplitAgain would let the two copies drift apart. The helper only touches slot 1 when its value is exactly 1, so other first cards are unchanged. A test should split aces, draw a third ace, resplit, and check that the hand being played counts its ace as 11. It should also confirm that later split hands still start with the ace counted as 11.